The test helper that gives the Netpbm conversion tests a scratch folder manages that folder on its own. It always creates the folder under /tmp, and it deletes it by running "rm -rf" through a shell. Other tests already share one temporary-folder helper, so this one behaves differently from them and depends on a shell just to clean up. The folder should be made and removed in the same way as the other tests' folders, everything in it should go at the end, and no shell should be needed for that.

Today NetpbmFolder calls mkdtemp on a fixed "/tmp/rknetpbm-XXXXXX" pattern and keeps the result in m_dir. Its destructor runs "rm -rf" with the quoted path through std::system, and if that fails it clears m_dir, which achieves nothing in a destructor. The class deletes its copy operations by hand. If mkdtemp fails, m_dir stays empty, so write and read would build paths like "/name" and run would cd into ''. The class duplicates work that rktest::TempFolder already does for other tests, such as the "rk-programs" folder in the machine-process tests.

I want NetpbmFolder to hold a rktest::TempFolder constructed with the "rknetpbm" prefix and to drop its own constructor body, destructor and m_dir. path() will forward to m_folder.path(). write, read and run will call path() so that only one place knows where the folder is. Running the Netpbm tools themselves still goes through std::system, because each of those is a shell pipeline. Only the cleanup stops using a shell. I prefer delegating to the shared helper over keeping a local filesystem::remove_all, so that all test folders are made and discarded the same way.

A few points need checking. path() returns a const reference, so TempFolder::path() has to return a reference too, or the result dangles. NetpbmFolder stays non-copyable only if TempFolder is. I also still need to look at what TempFolder does when it cannot create the folder, and at whether it honours TMPDIR. The existing Netpbm tests should pass unchanged. A useful extra check is that the folder no longer exists once a NetpbmFolder goes out of scope.